Several of the Python-facing functions reject None before our own code ever sees it. The most visible case is `_marked_repeat_line`: its signature says `add_repeat_svtype: Optional[bool]`, and None is documented to mean "mark only when SVTYPE= is missing", yet passing None explicitly fails with a generic incompatible-arguments error. The same thing happens with optional parameters such as `options=None` or `sv_path=None` when a caller passes them explicitly. Every argument should reach the function body, so that documented None values work and a wrong None gets the function's own error, which names the parameter.

Each binding takes its arguments as plain `nb::handle`s and converts them inside the lambda. `utf8_view(line, "line")` and `line_views(roh_lines, "line")` check the type and report problems under the name passed to them. `repeat_marking(add_repeat_svtype)` turns None, True or False into the three marking modes. That design assumes the lambda is always entered. As far as I understand nanobind, when a function is declared with `nb::arg` annotations, the dispatcher refuses a None argument unless that argument is marked `.none()`. So None never reaches the body. The call fails overload resolution and produces the generic "incompatible function arguments" message.

For most parameters this only makes the error message worse. For some it is a real bug. `_marked_repeat_line` documents None as a meaningful value for `add_repeat_svtype`, and the other file's `run` builds exactly that None when `skip_svtype` is false. Calling the binding directly with None fails today. The same applies to `_roh_lines_are_bed`'s `declared`, and probably to the optional `options` and path parameters elsewhere, whose declared default is `nb::none()`: the default works, but an explicit None does not.

The fix I want is to mark every such argument `.none()`, and to do it uniformly across the bindings. The alternative would be to loosen only the parameters whose signatures say Optional. That would leave the non-optional string parameters producing nanobind's overload error instead of the message from `utf8_view`. Marking all of them routes every call through the same validation path. That path already rejects None where a string is required, presumably with a clearer message that names the argument. The `nb::sig` strings stay as they are, because the public typing does not change. Only where the check happens changes.

There are a few edge cases. `repeat_marking` must really treat None as "auto" rather than as falsy. Its docstring says so, but I should confirm it. For the string parameters, I should check that `utf8_view` actually raises on None rather than crashing or treating it as empty. `_roh_lines_are_bed` takes `declared` as a handle, and I should read how the part of the body above the line-scanning step handles a None there. The other binding files need the same treatment. `run`, `unify_lines`, `read_struct_lines`, `get_lines` and the rest follow the same pattern. Keyword arguments passed when calling into Python, such as those to `UnifyOptions` and `make_dataclass`, also get `.none()` for consistency. There it should have no effect on behaviour.

Tests should pin down three things. First, `_marked_repeat_line(line, None)` adds ";SVTYPE=REP" only to a line lacking "SVTYPE=", and returns other lines unchanged. Second, `_marked_repeat_line(line, False)` never marks. Third, passing None explicitly to an optional parameter such as `options` behaves like omitting it. For a required string parameter like `is_valid_line(None)`, the test should expect the error raised by our own conversion, not nanobind's overload mismatch. It should at least check the error type and that the message mentions the parameter name.